Two tests in the system integration dialog suite, the one checking that the file associations dialog shows rows for "ours", "none" and "other" with their buttons, and the screenshot test for that dialog, each repeat the same setup by hand. They install another text editor, associate "filelist" with our program, and add the oxs, txt and filelist extensions. If that scenario changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should be defined once and shared, and a failure during it should still stop the test.

Right now each of the two tests calls InstallOtherTextEditor, asserts SetFileAssociation("filelist", "Ombrix File List", program_, "%1", "", false), and adds three pairs: "oxs" as Settings, "txt" as Text Files and "filelist" as File Lists. The only reason this is duplicated is that nothing in the fixture owns the scenario. Other test files are already being cleaned up in the same spirit, with their hand-rolled recording dialog providers replaced by a shared testutil::TRecordingDialogs. So I want a protected fixture helper on SystemIntegrationDialogs, next to InstallOtherTextEditor, that does the setup and fills a caller's TKeyValueArrayObj. I'll add a comment naming which extension ends up with no program, the other program, or ours.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, so the test would go on to build the dialog on a half-finished setup. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. The helper has to return void for ASSERT_TRUE to compile. That is why it fills an out parameter instead of returning the pairs. Building the dialog inside the helper would fit less well, because both tests construct TSystemIntegrationFileAssociationsDialog themselves and then check different things.

REQUIRE_TOOL("update-mime-database") stays in each test before the helper runs, so the skip still happens first. The order in which the pairs are added must not change, since the rows test probably checks dialog.Records() by position and the screenshot depends on row order. No new test is needed. Both existing tests should pass unchanged, with the same window title, the same rows and buttons, and the same screenshot output.